The sources do not follow one formatting style. Some files use two-space indentation with braces on the same line as the function, others use four spaces with braces on their own line, and line lengths vary. Every file should follow one consistent layout so reviews show real changes, not style noise.

This file holds three thin exported wrappers: MergeCbf, PruneCbf and TruncateCbf. Each forwards to its matching walk function using DefaultCbfPlatform(). They are written with two-space indentation and the opening brace on the signature line. The registry-copy code, DllMain and the font helpers are already in four-space, brace-on-next-line style. The test fixtures still use the two-space style with a one-space "protected:" label. The cause is plain drift between files. I want a single clang-format-style layout across the project, not hand edits per file. That layout indents four spaces, breaks braces for functions, puts access labels flush, uses one space before trailing comments, and has a wide column limit. It also lets short single-statement functions sit on one line, as TruncateCbf, DllMain and BroadcastFontChange will.

Nothing about behaviour changes. The signatures, extern "C" linkage and WINAPI calling convention stay as they are, so the exports keep the same names. Other files with the same drift need the same reformat. The test for this work is simply that the existing tests, such as MergeTest, still build and pass unchanged in meaning.